The footer-row tests never check where the summary settings live. The report designer relies on a switch set on one grid, such as column totals, a per-aggregate field list or the shown-field list, reaching every grid on the same page, and on all of it being gone by the next request. Nothing fails if that scoping drifts. I want a test that pins both halves. The test sources and benchmark have also drifted from the project's formatting style, including the own-header-first include order, and should be brought back in line.

The footer-row tests check the switches, alone and in pairs, on one grid: row and column totals and averages, hidden and unlisted columns, eval footers, the encoded error row and master-table footers. None of them checks the scope of the settings. The setters write through SummaryOf(grid) into a SummarySettings reached from the grid's page. Because the settings sit on the page, a second grid built in the same request probably sees them too. That sharing is what the report designer depends on, and no test covers it.

I want one test that states the contract from both sides. First I call Grid({}) and set column totals, a var list of "Amount" through SetAggregateFields with AggregateList::kVar, and a shown-field list of "Id,Amount". Then, in its own scope, I build a second DataGrid and read GridInternals(second).page. Its summary should report column_totals true, var_fields "Amount" and HasAggregateLists() true, and its shown_fields should be "Id,Amount". Checking the shown-field list along with the summary matters because it sits directly on the page, not inside summary. The test therefore covers both places where settings live.

The other half is the reset. I call Grid({}) again, which in this fixture probably begins a fresh request. After that, Footers(Show()) should be empty and Internals().page->summary.HasAggregateLists() should be false. I check both. The empty footer shows that column_totals did not survive, but it says nothing about the aggregate lists. HasAggregateLists() covers those directly.

I considered extending an existing test such as FooterAndRowCellsUnderEachSwitch, but that one already resets switches between its steps, and mixing a scoping claim into it would blur what fails. A separate test also lets me put the second DataGrid in its own scope, so it is destroyed before the next request begins. Comparing rendered markup from two grids would be another option, but it would fold in rendering details that the other tests already own. Reading the page state through GridInternals says exactly what is shared. I still need to check that GridInternals and Internals expose page as a pointer, as this test assumes, and that the fixture's Grid really starts a new request instead of reusing the old page.

The rest of the work is formatting, and it must not change behaviour. Each test file puts its own header first, in this file grid/render/footer_rows.h, followed by a blank line, then the remaining includes in sorted order, which moves platform/web/http_text.h after grid/render_fixture.h. Long EXPECT_EQ and EXPECT_NE calls are re-wrapped to the column limit. Short string pieces are joined onto one line, such as the HeaderEnd expectation and the eval expression. The DirectContext column list in the master-table test is repacked. The same pass reaches the aggregate-query test, where the header order changes and the AggregateSql expectations are re-wrapped. It also reaches the one-line switch cases in SetAggregateFields and the printf and SQL concatenations in the benchmark.

The risk in reformatting is a string literal split or joined so that its text changes. I therefore need to re-read the eval-footer and error-row expectations piece by piece. The concatenated result must match what the code emits before. A moved + is harmless, but a lost space or quote is not. Existing tests should pass unchanged. The new test holds the only new assertions, and it should fail if the settings ever move onto the grid itself or outlive their request.